The board-building code is hard to read and easy to break. Sprite ids are bare negative numbers such as -9, -10 and -12, and -10 means both the OK button and the request to the drop-zone check routine. The empty key-peg and pawn holes sit at hand-computed pixel positions that repeat the board geometry in a second place. I want every sprite id named by its role, and the holes placed from the same attempt and slot geometry the pegs use, so the two cannot drift apart. The drawn board must look and behave exactly as it does today.

Today ConstruirePlateau adds pictures to the canvas with literal ids. -9 marks the drop zone, and the code checks that it is first in mPics. -11 and -10 mark the erase and OK buttons, -1 marks inert holes and pawns, -2 marks placed key pegs, and -12 marks the cover. The same -10 is also passed to DessDrZoneCheck, which has nothing to do with the OK button. Anyone who greps for -10 finds two unrelated meanings. JoueurTriche, further down, uses yet another literal, -13, for the cheat picture.

The empty holes are placed by loops that hard-code the layout. The loop runs i from 3 to 18, with the pawn holes at 24*i+3. The key-peg holes are at x = 10*m+5 and y = 24*i-2 or 24*i+8, with m starting at 2 on a four-hole board and at 1 otherwise. Yet the same function already places real key pegs with XFiche, YFiche and FicheUtilisee, and real pawns with XColonne and YEssai. So the geometry lives in two places. Only the loop bounds silently encode NbEssais, and only the starting value of m encodes which slots a four-hole board skips.

I could add a few local constants in this file. But these ids are read by the canvas and by other game code, CapotDevantEnModeTest for example, which looks up the cover with PicIDNo(-12). So they belong in one shared header that both sides include: IdSprite, with names such as DropZone, BoutonEff, BoutonOk, Inerte, Fiche and Capot. The drop-zone request gets its own name on DragCanvas, CreerZoneCheck, because it is an instruction to that routine, not a sprite. For the holes, I'll loop k from NbEssais-1 down to 0 and s over NbColonnes, filtered by FicheUtilisee and ColonneUtilisee. That reuses exactly the helpers that place the live pieces.

The risky part is the ordering. The drop zone must still be the first picture, so that line and its guard stay first. I believe the old loop ran from the top row downward. Walking k downward should keep that, if YEssai puts attempt 0 at the bottom; I need to confirm this, because draw order is z-order. Within one attempt, the key-peg holes are still drawn before the pawn holes. Only the order among the key-peg holes themselves changes, and those do not overlap, so nothing visible should move. I also need to check that XFiche and YFiche give the same pixels as 10*m+5 and 24*i-2 or 24*i+8 for every slot. I need to check that FicheUtilisee with four holes leaves out the same two slots that m starting at 2 did. If any of these disagree, the empty holes will no longer sit under the pegs.

JoueurTriche leaves this file. It is cheat-mode behaviour, not board construction, so it should live with the other test-mode code, probably next to CapotDevantEnModeTest. When it moves, its -13 should become a named IdSprite as well. Its callers must keep working unchanged. Every other place that compares against -9, -10, -11, -12 or -13 still needs a look, so that the names fully replace the literals rather than coexisting with them.

A test should build a board with four holes and one with six, both for a game in progress and a finished game. It should pin down three things. The first picture must be the drop zone. The number of Inerte pictures and their coordinates must be unchanged from the current layout. The cover must be found by its id, in the open position when the game is finished and in the closed position otherwise.